Several test files each write their 16-bit PCM WAV fixtures with their own copy of the same libsndfile setup, and the copies already handle errors differently. The tests should share one consistent way of writing test WAV files, so fixtures are produced and checked the same way everywhere.

Here writeWav fills an SF_INFO with kRate, kChannels and WAV plus PCM_16, opens the file for writing and writes samples.size() / kChannels frames with sf_writef_short. It returns true only when every frame is written, but it never checks what sf_close returns. Another test file's writeWav does check sf_close, and a third opens the file the same way but then streams seconds of sound itself. Three copies of the same setup have already drifted apart, so I want one shared helper: a write call that does open, write and close, and a create call for the streaming caller that needs the SNDFILE handle.

I am keeping writeWav as a thin wrapper so its callers stay unchanged. readWav keeps using SF_INFO, so the sndfile include stays. A frame count that divides unevenly by kChannels is truncated, as before. A test should pin that a written file reads back with kRate, kChannels and the same samples, and that an unwritable path makes the call return false.